When the server account file cannot be used, for example because others can read it, the window opens onto an empty catalogue and gives no reason. The user should get an alert naming the file and why it is not used, and the window should still open.

Today KVPHwndMain sets the prefix URL and goes on to listen on the command channel. It never tells the user when the settings have rejected the server account file. The catalogue server then refuses every request, so the page shows an empty catalogue with no hint why. The settings probably already record and log the problem in accountProblem. I can check that field after KVPHSetPrefixURL and pass it to Packhall::ShowNotSetUpMessage. I won't return early the way the missing-settings path does, because an empty catalogue is still a usable window and the cause can be fixed without restarting setup.

The test writes a valid-looking account file with mode 0644, which is readable by others, and a server.conf whose page-prefix is valid. It sets browser-program to /bin/false, so the run ends at once with exit status 1. The test should pin down that the alert starts with the "not set up" title and names the account path with "is not used". It checks the alert's beginning, not the full text, so the wording of the reason can still change.